When an upstream tracking provider fails, the backend asks it again on every new request for the same parcel. A client polling in a loop therefore hammers a provider that is already failing. For about a minute after a failure, the same parcel should get the same failure answer without another upstream query. After that, it should be tried again.

Today ProviderBackend::answer serves a fresh cache hit and otherwise joins or starts an upstream query keyed on company code and number. When finish sees a failure, it logs the problem and stores nothing usable for the next ask. So the next identical ask goes straight upstream again. Caching the failure in the parcel cache itself would mix failures with good replies, and would risk hiding the stale good answer that is served on failure. Instead I keep a separate hash from key to an expiry time and the failed GatewayAnswer. I check it after the fresh-cache lookup and before the waiting list. Expired entries get erased when they are looked up. The expiry comes from a new CachePolicy field, faultSeconds, defaulting to 60. The hash must not grow without bound. I simply clear it when it reaches the policy capacity, which is crude but cheap.

The test should let the fake provider recover. At 59 seconds it should see the same failure status with no new upstream request counted. Two seconds later it should get a 200.